Some encoder options take a list of key=value settings separated by ':', but nothing in the option parsing checks that form today. A malformed list is only discovered later, or not at all, instead of being refused up front with a clear message like other bad values. Separately, the same ad-hoc lower-casing helper is copied into several source files and should be shared.

The option-value parsers in this file each refuse malformed input through Refuse, which builds a message naming the option and what was expected. There is no parser for a colon-separated key=value list, so such a value would pass through as an unchecked string. I want a parser that walks the text item by item and returns the text unchanged once every item has an '=' that is not its first character. The do-while form matters: empty text still checks one empty item, has no '=', and is refused. "=x" is refused because the key is empty, "a=" is accepted with an empty value, and a value may itself contain '='. An empty item in the middle, as in "a=b::c=d", is refused. A single trailing colon empties the rest and ends the loop, so "a=b:" is accepted. The std::min call needs <algorithm>, which I still need to confirm this file includes. The option that should use this parser still needs wiring up, and a test should pin down each of those cases and the refusal text.

The local Lower here duplicates the ones in the codec catalog and subtitle code. I replace it with the shared quillet::platform::ToLower, so ParseStrictness and ParseCoder keep matching names case-insensitively through that one helper.